Two gaps in how the folder monitor is tested leave real failures able to slip through. First, a request that is already in the input folder when monitoring starts must be answered with a response file. Today the only check is that the backend ran, and only for a backend wired by its concrete type. It also has to work when the backend is known only as a generic object. Second, a response folder that genuinely runs out of space must leave neither a half-written response nor a stray temporary file. The next request must succeed once space is freed. Testers opt in by setting Z3_TEST_SMALL_VOLUME to a small mounted volume.

Right now `criarMonitor` always wires the monitor to the backend through the typed `wiring::connectMonitor` call, passing the concrete `TestBackend` pointer. `requestWaitingAtStartIsServed` checks that monitoring starts before the waiting file is found, then stops at `esperarAtendimentos(1)`. That helper counts backend transactions and checks the monitor is watching again. It never checks that a response reached the output folder. So if the backend's result never travels back to the monitor, the test still passes. That can happen when the connection only half works.

The case I care about is a backend that reaches the wiring only as a plain `QObject`. The wiring probably resolves that form by signal and slot signature rather than by member pointer, and it still needs a look. A mismatch there would fail quietly at run time, not at compile time. So I give `criarMonitor` a flag, `porAssinatura`. When it is set, I cast the backend to `QObject *` so the generic form of `connectMonitor` is chosen. I make the start-up test data-driven over both rows, so the two paths share one scenario. Finally I add a `waitForFile` on `IntPos.001.json` in the response folder, so the test proves a full round trip. I prefer this to a separate copy of the test because the scenario is the same and only the wiring differs.

For disk space, `fullDiskLeavesNoHalfWrittenFile` already exists, and I don't change it. A genuinely full filesystem can fail differently, for example with a short write or a failed flush partway through the data. So I add `fullVolumeLeavesNoHalfWrittenFile`, which points `path_out` at a real small volume such as a 64k tmpfs. Mounting one needs root, so the test skips unless `Z3_TEST_SMALL_VOLUME` is set. That keeps normal runs unaffected.

The test fills the volume with a file written in 512-byte blocks until a write comes up short or a flush fails. The backend then returns a response whose `comprovante` is 8192 characters, larger than any space that can be left. After the first transaction I expect the log line "[MonitoraDiretorio] Falha ao gravar arquivo de resposta ". I also expect no `IntPos.001.json` and no file named by `MonitoraDiretorio::nomeArquivoTemporario()` in the volume. This pins down that the monitor cleans up its temporary file instead of leaving a truncated one behind.

Recovery matters too. After the filler is removed, a second request with id "2" must produce the `IntPos.Sts.json` confirmation with the expected content. It must also produce `IntPos.001.json` equal byte for byte to the large result. Comparing the whole content, not just a substring, catches a response that was only partly written. The volume lives outside the per-test temporary directory, so the test deletes whatever files remain at the end, or the next run would start with a dirty volume. That cleanup only runs when every check passes, so after a failure someone may need to empty the volume by hand.

Beyond this test file, whether the monitor actually deletes its temporary file on a failed write, and whether the generic `connectMonitor` form routes the result back, depends on code elsewhere. That still needs checking. The two declarations, `requestWaitingAtStartIsServed_data` and the new slot, must be added to the test class for the framework to pick them up.